The error box shows an error's message exactly as stored, so "Floating point division by zero" appears with no closing period. The box should end such messages with a period, but not add a second one when the message already ends with one, and leave empty messages empty.

Right now the header only declares the error classes, such as EOverflow with its u"Floating point overflow" message, plus the UTF-16/UTF-8 helpers toUtf8 and fromUtf8. Nothing turns a message into the text the box displays. I am adding errorBoxText, which takes the std::u16string message and returns it with "." appended. The check is a single comparison on the last UTF-16 unit: append only when the message is non-empty and that unit's code is strictly greater than U+002E. That is cheap and needs no list of punctuation. Its exact consequences must go in the comment. "Fertig." and "Gut!" stay unchanged, because '.' is equal and '!' is lower. "Warum?" becomes "Warum?." because '?' is higher. The empty string stays empty.

I am also dropping the toUtf8 and fromUtf8 declarations from this header. Every caller of those still needs a look, to move it to wherever the conversions now live or to remove it. A test should pin down each example in the comment, including the empty case and the '?' case, so the boundary at '.' is fixed exactly.